On a card read with the mended method, a light pencil mark in a block of five questions where other answers are heavily marked is dropped. Its fill is under the required share of the block's darkest fill, so the question reads as unanswered even though the student clearly chose an option. That silently loses points. Such a faint mark should count when it is alone in its question, is pencil rather than printed ink, and fills a reasonable part of its cell. A cell darkened only by a long stroke running in from a darker neighbour's mark must still read blank.

Today ReadAnswers, for the mended method, first drops every option that isSpill calls a spill. It then keeps an option only if `f[o] * 100 >= kShareOfDarkest * blockDarkest`. A question whose only mark is light, sitting near questions with dark marks, ends up with nothing marked. I want a fallback for that case only. When no option of the question survives the share test, the question keeps its darkest option that passed the spill test (`withoutShare`). That option must fill at least a new `kFaintMarkFill`, which I set to 20, and it must be pencil. I limit the fallback to `ReadMethod::Mended` so that the written reading does not change.

"Pencil" matters because a machine-readable card prints its letters in the cells. Those letters darken the normalized image but stay white in the confirmation image. The Sample already carries `confirmed` and `dark`, so while collecting fills I record per cell whether `2 * s.confirmed >= s.dark`. A cell darkened mostly by print then never qualifies as a faint mark. The same concern applies to isSpill's line test. It counted a line dark from `normalized_` alone, so printed letters could look like "something else dark in the cell" or stretch a run. I change the test to need black in both images. The seam rule stays: a line that is wholly unbinarized in `normalized_` still counts as dark.

The fallback still has to reject a cell that a neighbour's stroke darkens. isSpill does not fit this job. It only accepts a run that lies mostly in the neighbour and is at most `kSpillRunTenths` of the cell long. A long stroke reaching up from the cell below fails those limits, so isSpill says "not a spill" and leaves the cell as an honest candidate. So I add runsIntoDarker. For both axes and both edges, it checks whether the cell's edge line and the line just past it are both dark, and whether the cell on that side has a higher fill. If so, the dark pixels may belong to that neighbour, however long the run. Using it as a guard only on the faint fallback keeps it from affecting ordinary reading.

To share the line test, I lift the `lineDark` lambda out of isSpill into a const member that takes the cell, the axis and the line. isSpill keeps a thin lambda over it. The header needs both new declarations and `kFaintMarkFill`.

While reworking isSpill I also fix a gap. A cell between two dark marks takes a spill from each side. The old per-side check scanned the whole rest of the cell for "more" dark lines and saw the other side's spill, so neither side qualified. Now each side that passes records its inner run length in `runs[side]`, and the "nothing else dark" scan on the neighbour's side stays per side. After both sides, if neither recorded a run the cell is no spill. Otherwise it is a spill only when no line between `first + runs[0]` and `next - runs[1]` is dark. A mark of its own would show up in that middle stretch.

A test should pin down both sides of the fallback. Paint question 3's A from its bottom up four rows into question 2's A in both images, and put a small mark in question 4's C covering about a quarter of the read area. The mended reading should then give question 2 blank, question 3 "A" and question 4 "C". The written reading should still give "A" for question 2, showing the fallback does not touch it, and "C" for question 4.